The test sources and the code they exercise are formatted inconsistently. Some braced lists have inner spaces and some do not, continuation lines are aligned in different ways, some lines run far past a sensible width (long SQL inserts especially), and switch cases are packed onto one line. Every edit to these files now mixes real changes with incidental re-wrapping, which makes reviews noisy. I want the reminder-review tests and the files next to them brought to a single consistent layout, with no change at all to what the code does or what the tests check.

Right now the reminder-review test file is a mix of styles. Braced initialisers are written tightly, as in QList<QStringList>{{"Dentist"}} and QStringList{"Title", timeField}. Wrapped arguments are aligned under the opening parenthesis. The switch in addedReminderVisible puts each case, its assignment and its break on one line. The week-table insert in tableThatCannotOpen is one very long string. The reminder-review form, TForm2 and the today-list tests have the same habits, so whatever rule I settle on has to apply to all of them, not only this file.

The cause is plain hand formatting with no shared rule. I want the layout a formatter produces rather than another round of hand-tidying, because hand-tidying drifts again with the next edit. The style it gives is consistent. Braced lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of lining up with the parenthesis. A long initialiser breaks before the "=" so the value starts on its own line. Each case label gets its own line, with the statement and break below it. Lines are kept within a fixed column limit, probably around 100 given where the breaks fall, though I still need to confirm the exact figure.

Doing it by tool also settles the odd cases on its own terms. In the addRow data rows the formatter breaks the << chain after a string literal, so the rows in sheets_data and addedReminderVisible_data spread over several lines. That looks a little uneven, but I accept it rather than fight the tool, because any hand adjustment would be undone the next time the formatter runs.

The one part that needs care is splitting string literals. The constants onceRow and secondOnceRow are already adjacent literals and the week-table insert becomes one too, and adjacent literals are joined at compile time. So the SQL stays the same as long as every space at a break is kept. "...voice,picture) " has to keep its trailing space before "values(...)". The same goes for "...AlarmTime) " in tableThatCannotOpen. In the today-list data the formatter breaks inside a quoted value, for example between "Bring " and "card". That is still harmless, since the two pieces join back into 'Bring card', but I will read each split literal to make sure no space was lost or doubled. Casts such as int(left.size()), the QCOMPARE argument order and every expected value stay exactly as they are.

Beyond this file, the same pass covers the form constructor, with its makeSheet calls, setFields lists and the destructor's data-source loop, and TForm2's setFields, setColumns and setSizes calls. There the changes are purely about spacing and where lines wrap. The column widths 294/143, 297/139, 296/139, 296/138 and 296/146 must come out unchanged, because sheets_data checks them.

No new test is needed, since nothing about behaviour changes. What pins it down is that the whole suite builds and passes as it did before, including sheets, addedReminderVisible, editPostedWithNavigator, deleteAsks, tableThatCannotOpen and the today-list snapshot rows, which depend on the joined SQL strings. I also want to run the formatter a second time and get no further edits, so the layout stays stable from now on.